The probe tracks whether it owns its format context with a separate flag that sits alongside the owning pointer, and the two can disagree. Ownership should have a single source of truth. Read-only checks and OwnsContext() should then always match what the probe actually holds.

Today TCustomAVProbe keeps OwnedContext, which holds the context when Open succeeds, and also a bool Owned. Open, Attach and Close each have to set both by hand. The failure path in Open calls Close even though nothing has been taken yet. TAVProbe reads Owned directly in Seek and ReadVideoFrame. Any path that updates one and forgets the other leaves the read-only checks wrong. I am dropping the flag and deriving OwnsContext() from OwnedContext being non-null. Every place in TAVProbe that reads Owned switches to OwnsContext(). That makes the extra Close in Open's error path pointless, so I remove it. I should still confirm that Open clears any earlier state before it calls avformat_open_input.

While I'm in TAVProbe, I'm turning FrameBitmap from a lazily created unique_ptr into a plain member. This removes the null checks in Close and the lazy creation in ReadVideoFrame. It does mean TBitmap must be a complete type wherever TAVProbe is defined. Tests should pin down three things. OwnsContext() is true after a successful Open. It is false after Attach, after Close, and after a failed Open. Seek and ReadVideoFrame on an attached context still hit RefuseReadOnly.